The command-line option table and its entry type are called "specs" (OptionSpec, option_specs). That name says little about what each entry does: it matches a word, takes a value, and applies or rejects it. Give the table and its type a clearer name. Parsing, --help output and behaviour must not change.

Each entry in the table holds a name, an optional alias, an optional value name, help text, an example and an apply callback that returns false when it does not accept the value. parse_options walks argv and picks the entry whose name or alias matches the word. If none matches, it warns about an unknown option. It then takes the next word as the value when one is expected and calls apply, reporting an illegal value with the entry's example. print_help loops over the same table to build the wrapped option list. Calling these entries "rules" fits that role better than "specs". I am renaming the type to OptionRule and the extern vector to option_rules, not adding an alias, so that the old names do not stay around.

The header declaration, the definition, parse_options' local variable (spec becomes rule) and print_help's loop all have to change together. I still need to search the project for any other use of OptionSpec or option_specs so that the build does not break. There is nothing new to test. The existing parsing tests should pass unchanged: known options and aliases, unknown words giving -1, and a missing or rejected value giving -1. The --help output should come out byte for byte the same.